The benchmark programs each locate sqlite3 and run it in their own way, and only one of them reports sqlite3's peak memory alongside its time. They should share one way of timing the sqlite3 comparison, so every benchmark measures it the same way and reports comparable numbers.

Today one benchmark has a private `timed` helper in an anonymous namespace. It runs a program with stdout sent to the null device, under /usr/bin/time -f %M when that file exists, and returns seconds plus peak memory in megabytes. Another benchmark builds its own QProcess, restarts a timer and waits, so it measures the sqlite3 comparison differently. Both call QStandardPaths::findExecutable for "sqlite3" on their own. The cause is duplication, with no shared place for the helpers.

This header already holds BenchOffice and the inline `seconds` and `report` helpers that both benchmarks include. So I declare `timed` and `sqlite3Program` here and define them once in the BenchOffice source, which needs QProcess and QStandardPaths. The header needs QStringList and <utility> for the declarations. Making these inline in the header would drag QProcess into every includer, so I keep only declarations. Both benchmarks then drop their QProcess and QStandardPaths includes.

Edge cases: when /usr/bin/time is missing, the memory figure is 0. Also, `lines.last()` reads the final stderr line, which is the %M value only when time produced it. A check should confirm that an empty sqlite3 path still skips the comparison.